Module positions are handled as bare integers in several places: entry-list positions, entry counts, directory record numbers and byte offsets. Each call site applies its own off-by-one arithmetic, such as "position - 1" or "position - 2", and these are easy to get wrong. The game-list line encoding and its parser should state these conversions in one place, with distinct types, so the stored line and the decoded location cannot drift apart.

Right now GameList::Line writes the hidden tail as RawGamePosition(record) cast to uint32 minus one. It writes the count as std::min against 255 on a raw uint16. ParseGameLine reads those hex digits back and rebuilds an entryListOffset as position - 1, with a comment explaining that the line holds position - 1 and the list starts at position - 2. The two halves only agree because the same constant is repeated by hand. The records header now returns an EntryListPosition and an EntryCount, and GameLocation holds those types too, so the old casts no longer compile anyway.

I'd rather name the mapping than patch the casts. GameLineNumber goes from a position to the number on the line, and EntryListPositionOfLine goes back, so that the offset arithmetic lives next to the type. The count clamp to 255 stays, taking the count's Value(). The parsed count is wrapped as an EntryCount from an int32. A test should round-trip a line through Line and ParseGameLine and check the same position and count come back. It should also cover a count above 255 being capped in the line, and position 1 as the edge case. Callers that used entryListOffset need a look.